A partition's JSON form is built separately in several places: the device listing has its own helper, and the scan summary writes the same eight keys inline. The same duplication exists for a found file's row between the page and the command line. The two partition shapes can drift apart without anyone noticing. Every partition should become JSON the same way, with the same keys in the same order, from one place.

Today `toJSON(const devList&)` calls `partJSON`, which builds an ordered_json with index, off, size, fs, label, type, lost and letter. The header exports that helper too. Separately, the summary's `to_json` in the record JSON header copies those same eight keys by hand. Neither knows about the other, so adding or renaming a field means editing both and hoping the key order matches. The command line's output relies on that order.

The record JSON header already holds templated `to_json` overloads for the page's records, so I'm adding a `to_json(J&, const Part&)` there. It writes the same keys in the same order as `partJSON`. The device listing then just constructs `nlohmann::ordered_json(p)` and picks up the overload through ADL in namespace kv. I'm including that header in this file, dropping `partJSON`, and removing its declaration from the devices header. Any remaining callers of `partJSON` still need a look so the build doesn't break. The summary should switch to `J(p)` as well.

A test should dump a disk's parts and a summary's parts and confirm the keys and their order are identical to before.